In the burst view, the time grid's vertical lines and rotated date labels are drawn straight through the VeDBA strip's caption in the bottom corner. This makes the caption, and sometimes the labels, hard to read. The caption should sit on its own clear box, and the grid's lines and labels should keep out of the space it takes. The strip's text then stays legible at any zoom.

Today vedba_strip::paint draws a separator line, shrinks the painter's font to 0.8 times its size inline, and writes caption_ at the top left of the strip. Nothing marks where that text lies, so the panel's time grid paints over it freely, and the strip's own bars can run through it too. My plan is for the overlay to report the rectangle its text uses. I add a virtual text_rect on burst_overlay that returns a null QRect by default, and override it in the strip. The panel can then gather these rectangles and lay out its grid labels clear of them. The strip also fills that box with strip_background before drawing the caption.

The rectangle has to match what paint draws. So I move the 0.8 font scaling into a shared static caption_font. text_rect uses the same top, height and bottom_margin_ geometry as paint. It returns null when paint would draw nothing: when top is negative, the width is not positive, or values_ does not match the entry count. The box is clamped to the strip's width and height. A test should check that the rectangle is null in those cases, and that the panel's grid label rects never intersect the caption box.